When a rank's row layout changes, because an expansion begins or is committed, writes already sitting in the write queue keep the stripe row bounds they worked out under the old layout. Two queued writes that fall in the same new row can then go out side by side. Queued writes must follow the rank's current rows so that writes to one row stay ordered.

Today a write's stripe bounds in alStripeBound are worked out once, when it is decoded, from lGetBlocksBeforeStripe and StripeRowBounds for its rank, and for a second segment also from bSecondRank. When the rank's rows change underneath a write still marked KE_FLAG_IN_WRITE_QUEUE, nothing recomputes those bounds. The outstanding-write bookkeeping and the ordering against older writes then judge by stale rows. I am adding a routine that walks every host entry through wGetTargetEntry and skips entries that are unused or not queued. It keeps writes whose first rank, or second rank when bSegmentCount is 2, is the rank that changed. For each one it recomputes the bounds from the cached piece block counts and calls UpdateOutstandingWrite.

Fixing up only the bounds is not enough. A write may already have been cleared to go, so I also set KE_FLAG_WRITE_WAITS and make it be judged again against older writes under the new rows. Another option is to drain the queue before the layout switches. That would stall host I/O through the expansion's start and commit, and the ordering machinery already handles a waiting write. A two-segment write that touches the rank only through its second piece still gets both pieces recomputed, which is harmless. The expansion start and commit paths still need to call this, and I need to check that from there. A test should queue two writes that share a row only in the new layout, change the layout, and confirm that the second one waits for the first.